Destroying a long work, as closing the window or stopping a build does, now blocks until its worker returns from the slow part under way. When that part waits on a share that stopped answering, it may never return, and the window or the program hangs with it. Destroying the work should return at once and leave the slow part to finish on its own. Nothing more should run after it returns, Done included.

Today TLongWork owns a TWorker built on TThread, and its destructor calls TerminateAndWait. Resetting the work therefore joins the worker, and the worker may sit in a Slow() call reading a stalled share. The existing test only passes because it sets LetGo before Work.reset(), so the join always finds the slow part already released. The work is moving onto TAsideWork, which holds the worker's part separately and counts threads still out. The destructor can then cancel and detach instead of waiting. The shared state still keeps queued finishes and Done from running once the work is gone. The program's exit also checks ThreadsOut and skips waiting, and test teardowns pump until ThreadsOut is zero, so no detached thread outlives a test.

The test has to pin down the new order. It resets the work while the slow part is still blocked and checks that exactly one thread is still out. Only then does it release LetGo, and it pumps until ThreadsOut returns to zero. After CheckSynchronize, Ran must stay false and the caption must be back to "Converter". The cancel case above it should also wait for ThreadsOut to reach zero before the second part begins. Otherwise a thread left over from the first work could throw off the count of one. The comment should say that destruction waits for no slow part under way.